When the command channel is declared in QML, whether it ends up listening correctly depends on the order in which its properties are written. If `active: true` comes before `serverName` or `playerModel`, it starts listening too early, before the other properties are set. The channel should start listening only once its whole declaration is applied, whatever the property order.

Today `setActive` calls `_listen()` as soon as `active` becomes true, or `_close()` when it becomes false. The QML engine assigns declared properties in an order the author does not control. So `active: true` can take effect before `serverName` or `playerModel` is set. The server then starts with the default name or with no model, and a later `setServerName` may or may not restart it, which I still need to check. Rather than making every setter restart the server, I make the class a `QQmlParserStatus`. `classBegin` sets a `_declaring` flag, and while it is set `setActive` only records the value and emits `activeChanged`. `componentComplete` clears the flag and, if `_active` is true and there is no `_server` yet, calls `_listen()`.

Several edge cases need care. If `active` toggles on and off during declaration, nothing is opened. An instance created from C++ never gets `classBegin`, so it keeps the immediate behaviour. `componentComplete` emits `activeChanged` again. That is probably there in case `_listen()` failing changes `_active`, and I should confirm this against `_listen`. A test should declare `active` before `serverName` and assert that the server listens under the declared name. It should also assert that a C++-created channel still listens at once.